The round-trip test for building and reparsing a document checks an internal ownership flag on the copy and on the original. That ties the test to how memory is managed rather than to what callers see. It should only confirm that a copy serialises the same as the original.

Right now the end of BuildSerialiseAndReparse copies the reparsed document into a named variable. It asserts that copy->shouldFreeXMLNode() is true and r->shouldFreeXMLNode() is false, and then compares the two XMLString() outputs. The flag checks state who frees the underlying node. That is bookkeeping inside the wrapper, not behaviour a caller relies on. If ownership handling is reworked, the test would fail even though copying still works. The useful guarantee is that a copy produces identical XML. I'll drop the flag checks and compare r->copy()->XMLString() with r->XMLString() directly, which also removes the need for a named copy. The earlier assertions, including the one that root keeps one child, stay as they are.

Dropping the flag checks entirely is better than rewording them, because any form of them still pins the internal detail. The temporary copy is now destroyed at the end of the comparison. Before that, the copy lived to the end of the test. So whether destroying a copy leaves the original intact gets less direct coverage here, and probably belongs in its own test if it matters. I still need to look at whether shouldFreeXMLNode is asserted elsewhere in the tests. The home-menu tests are being merged in the same tidy-up, so the suite as a whole should still build and pass.